Today the tool only encodes one text at a time. There is no way to turn a file of named strings into an assembly table. I want to give it a `strings.txt` of `name=text` lines, with `#` comments and escapes such as `\r\n`, and get back one labeled entry per name, each with a symbol for its length. This saves hand-writing such tables. The README should show a worked example, and the example must match what the tool really writes.

The documents test runs every command example from the README in a folder of its own. `PrepareExampleFolder` fills that folder with the files the examples name, and a check compares the result with what the README says. `ReadmeNamesEveryOptionOfHelp` counts the options in `--help` and expects 15. The manual-page test in the CLI tests expects the same count. The new table mode brings two more options, so both counts become 17. The example I plan uses `--table`, `--syntax nasm`, `--compact` and `--length-suffix _len`, and I still need to confirm which two of these are the new ones.

I will add a fixture string for `strings.txt` and write it into every example folder. It has a comment line, `caption=Tessivar`, and a greeting whose value holds a literal backslash-r backslash-n escape, with CRLF line ends throughout. The check compares the README block after "With this `strings.txt`:" with that fixture byte for byte. This keeps the shown input from drifting away from what the test feeds the tool. It then compares the written `strings.asm` with the block after "writes `strings.asm`:". I check the output file rather than stdout because the example writes with `-o`.

The README itself has to gain both blocks, and its wording must match those two phrases exactly, or `BlockAfter` will find nothing. The help text and the manual page need the two new options for the counts to hold. Whether the tables really assemble is a separate question. The assembler tests cover it with alignments, closing zeros, empty entries and length symbols. This test pins down only that the documented example is exact.